Audiobooks made from files recorded at different levels jump in loudness from one file to the next. An "Even Volume" option (off, whole book, or each file) is wanted in the window and on the command line. It should bring a book to a common speech loudness with its peaks held down. When levelling is on, the encoder's gain also has to reach the encode.

Right now EncodeStep::start hands the converter exactly what ffmpegFindOption(run, input) returns, so nothing about loudness reaches the encoder. RunRequest is about to carry an evenVolume mode and an encoderGain in dB. That gain is the part meant to cover what the limiter and the encoder take, separate from the per-file gains applied at decode. So the encode step has to pass it on. I'll take the options into a local EncoderOptions and add a "gain" entry formatted with two decimals. I only add it when evenVolume is not Off and encoderGain is non-zero. An unlevelled run then gets exactly the options it had before, and a zero gain adds nothing.

I keep this in the encode step rather than in ffmpegFindOption because that helper is about source and format choices, while the gain is a run-time measurement. Something still has to fill encoderGain after measuring; for now the request builders set it to 0, and the converter still needs a look to confirm it understands a "gain" key. A test should check that "gain" appears only when levelling is on with a non-zero gain, and that it carries the value formatted to two decimals.